Two statements in the graph view tests run past the line-length limit the rest of the file keeps to. One is the table of expected rubber-band box corners in the zoom test. The other is a one-line for loop with its EXPECT_NE in the bracket-key cursor test. They should be wrapped to fit, with no change to what either test checks.

In TheRubberBandErasesTheLastBoxAndDrawsTheNewOneInNotXorMode, the vector of four expected corner quadruples is built on one long line. In BracketsStepTheCursorAndCentreBothViews, the loop over h.track.calls_of(DrawCall::Kind::line) puts its EXPECT_NE(l.pen, rgb(0, 0, 0)) body on the same line as the loop header. Both run past the width the file otherwise follows, probably the project's formatter limit. This is purely a layout fix.

For the corners vector, I break right after the opening brace and put all four initialisers on one indented continuation line. That fits and keeps the table readable as one row of values, which I prefer over one entry per line. For the loop, I move the single EXPECT_NE statement onto its own indented line under the for header. I add no braces, so the body stays exactly one statement. The values, the order of the corners and the asserted counts stay as they are, so both tests must pass exactly as before. No new test is needed, and no other code depends on this layout.